Building quality comes out too low around decorations. Every decoration object is treated like granite: its own point gets nothing, and the points beside it drop to flag. Hand-made maps do not store it that way. Many decorations stand on castle points, and only a range of large decoration kinds takes up its point. The quality we work out should match what those maps store.

At the moment the header knows only one decoration type, 0xC8, and has no predicate for it. The quality rules fall back on IsSolid, which counts everything that is not empty, a headquarters or a tree as solid. So 0xC8, 0xC9 and any unknown code all act like granite, both on their own point and beside it. I want decorations to be a class of their own. 0xC9 gets a constant next to 0xC8, and IsDecorationObject covers both. IsBulkyDecoration picks out the kinds that really fill their point: type 0xC8 with kind 0x18 through 0x21 inclusive, where the kind is the layer-5 byte. The comments should say that layer 5 holds the kind for both types.

I could simply add decorations to the headquarters exception. That would be wrong for the bulky ones, because they block their own point even though they lower nothing beside them. The quality code therefore needs a block test that also looks at the kind. IsSolid has to exclude decorations, and SeenBeside has to map them to no object. Unknown codes stay solid. I limit bulky to 0xC8 on purpose, so 0xC9 never blocks whatever its kind is. Tests should seed random layer-5 kinds across the bulky boundary, from 0x14 to 0x23. They should mix 0xC8, 0xC9 and an unknown code, and check that the pointwise and whole-map results still agree.